Every session currently reads and builds the sound-group replacement tree, even when the search never uses sound groups. That happens whenever --akzent is not given. Those runs should skip loading any group file and building the tree, so that plain searches start cheaply.

Sitzung's constructor always builds a Lautersetzung. It gets its groups from LautgruppenLaden if a lautgruppen path is set, and from VorgabeLautgruppen otherwise. The public constructor also fills elementliste_ from the built-in element data and then calls ErsetzBaumAufbauen. The groups matter only with --akzent, which --lautgruppen implies, so all of that work is wasted on the other runs. I'm making Sitzung hold a Lautersetzung either way, so I want a cheap empty one rather than an optional member that every user of lautersetzung_ would have to check. For that I add a static Ohne() and a private default constructor. Ohne() builds the tree from an empty group set, so that Baum() never dereferences a null baum_, and it leaves elementliste_ empty. A small helper in the session code picks between Ohne() and the real constructor based on aufruf.akzent.

Some edge cases need care. The error-message text from the system-reason helper is unrelated to this. ErsetzBaumErneuern on an empty instance probably just rebuilds with no elements, and that path still needs a look. Tests should cover two things. First, without --akzent a search works and no group file is opened, so a bad --lautgruppen path can only fail when --akzent is in effect. Second, Baum() on Ohne() is valid and matches nothing.